FindKey on the client dataset converts every key value to its field's type and copies it before it searches. Most keys callers pass already have the right types, so that work is wasted on every lookup. Keys that are already typed should be searched as given. Keys of other types should still be converted, and a value that cannot be converted should still match no row.

Today FindKey calls dataset::Coerce on each key value into a new VariantArray. It then builds a vector of Cells from that array and binary-compares rows against it. When a Coerce throws rtl::Exception, the lookup returns false. Both allocations and every coercion run even when the caller already passed an Integer for an ftInteger field. I want a cheap noexcept predicate beside Coerce that says whether a Variant is already held in the form a field type stores. Null matches any type. Integer, Float, Text and Bool each match their own field type or ftUnknown. Every other kind matches only ftUnknown.

I am keeping the predicate conservative. Where it is unsure, it answers "not stored", and that only sends the value down the existing Coerce path, so answering false is never wrong. FindKey checks the key parts first, stopping at the first part that is not stored. If every part is already stored, it compares the caller's key directly. Otherwise it coerces all parts, as it does now. I am also dropping the Cell vector and calling Cell::Of per comparison. That is probably cheap, but it is worth checking. Tests should cover an exact-typed key, a mixed key where one part needs conversion, a Null part, and an unconvertible value that still returns false.